The firmware-download path of the simulated Corvane controller keeps its own private copies of three firmware error codes (not locked, more image expected, damaged image). These codes should come from the shared Corvane error list, so every part of the code uses the same names and values.

Today downloadChunk reports progress and failure through call.firmwareError. It uses file-local constexpr values: kErrNextBuffer (0x0231) while f.received is still below f.expected, and kErrChecksum (0x0234) when the image is not whole or an injected checksum error is pending. kErrNotLocked (0x0108) sits beside them and is probably used by the lock check elsewhere in this file. Every other Corvane status lives in the shared CorvaneError enum, so these three are the odd ones out. Anyone matching on them elsewhere has to copy the bare numbers.

I am moving them into the enum with comments, keeping the values exactly. I am also giving the two image codes clearer names, because "next buffer" and "checksum" mean little among all the other errors in that list. kErrNotLocked keeps its name, so I delete the local copies rather than keep them. A local constant in the anonymous namespace with the same name as an enumerator would at best shadow it and could make lookup ambiguous. The enum is unscoped with a uint16_t base, so passing its values to firmwareError should still convert implicitly; I should confirm its parameter type. Behaviour must not change. A test should pin the codes down: a partial chunk returns 0x0231, an image that runs past its expected size or an injected checksum error returns 0x0234, and a download without the lock returns 0x0108.